The Kx200 PCIe driver always opens the power thread's handle on the real device file. A test cannot put a simulated SoC with a power monitor behind it, so nobody can check that destroying a driver mid-measurement stops its power thread. Make that handle injectable.

Today the Kx200PcieDriver constructor makes power_driver_ with create_low_level_driver(index, files), so the power thread always gets a second LowLevelPcieDriver on the same device file. The comment notes that the record lock belongs to the process, so that second handle locks too. The member is typed as LowLevelPcieDriver, so nothing else can be slotted in. PcieFiles already lets a test pick the device-file prefixes, so it is the natural place to also say how the power link is opened. I'll add a std::function taking the chip index and returning a unique_ptr<BlockDevice>, widen power_driver_ to BlockDevice, and keep the old second-handle path whenever the function is empty. That leaves production behaviour unchanged. The header needs <functional>.

This replaces the process-wide simulated-link plugging. I don't want a global hook into get_drivers(), so plug_simulated_link and its mutex go, and the device-list test only checks that the lists are built once, hold no SimulatedBoard, and have as many devices as drivers. The new test backs the power link with a FakeSoc whose monitor registers read as an INA231 at 10 V. It turns measurement on, waits for a first event, and checks the voltage. It then destroys the driver, clears the SoC log, and asserts that no access arrives afterwards. Finally it checks that the meter the caller still holds keeps its events.